The codec test support helpers only let a test encode with libjpeg at a given quality and colour handling. Nothing lets a test choose luminance sampling, progressive scans, grayscale or restart intervals. Nothing supplies a photo-like test picture, and there is no reference decode from the library itself to compare the project's decoder against. Tests that check decoding across these stream variants, or that compare output with what djpeg would produce, cannot be written without repeating setup code. The support file should provide these encodes, a deterministic photo-like picture, and a plain library decode that returns R, G, B.

Today LibraryEncodeAs does everything in one body. It creates a compressor, points it at a memory destination, sets RGB or CMYK input from `components`, applies the defaults, and then applies its own settings: quality with baseline forced, plus the YCCK or no-Adobe-marker variants picked by `Stored`. After that it writes every row and copies the malloc'd output into a vector. The new option encodes need the same setup and row loop but different settings between jpeg_set_defaults and jpeg_start_compress. I don't want a second copy of that boilerplate.

So I split the function. A generic EncodeRows keeps the create, destination, defaults, row loop and copy-out, and takes a std::function that configures the compressor after the defaults. LibraryEncodeAs becomes a thin wrapper whose lambda does exactly what it does now, so LibraryEncode and the CMYK paths behave as before. I could have added more fields or booleans to `Stored`, but that enum is about how CMYK is stored. Sampling, progression and restarts cut across it, and a callback keeps each caller's settings next to the caller.

LibraryEncodeWith takes an EncodeOptions declared in the header. The defaults are quality 85, 2 x 2 luminance sampling, baseline, colour and no restarts. It sets the quality and switches to JCS_GRAYSCALE if asked. It then writes hSamp/vSamp into comp_info[0], which leaves chroma at the defaults' 1 x 1, and sets restart_in_rows. Progression is applied last through jpeg_simple_progression, because that routine builds its scan script from the colour space and component count already chosen. Setting grayscale first matters for the same reason.

PhotoPixels gives tests a deterministic picture. It uses the same xorshift seeding idea as the bench's photo maker: horizontal and vertical gradients, a checker pattern for edges, and small noise of (x & 15) - 8, all clamped to a byte with std::clamp. That needs <algorithm>.

LibraryDecode is the reference decode. libjpeg reports errors through error_exit. I replace that with a longjmp back into a setjmp placed in a small helper, RunLibraryDecode, and silence output_message. Between setjmp and longjmp I keep only plain C data, so no C++ object with a destructor is skipped. The pixels go into a malloc block handed out through a pointer, not a std::vector. The block gets one spare byte so a zero-size image still yields a non-null pointer. If malloc fails I return false.

On a longjmp the decompressor may be partly set up, so the caller always calls jpeg_destroy_decompress and frees the pointer, which starts as nullptr. The caller reads output_width and output_height from cinfo whatever the outcome, and only builds the result on success. One-component output is repeated into R, G, B to match the sink's ConvertRowToRgb. Three-component output is copied. On failure the result is empty, as the header promises.

Tests should check a few things. LibraryEncodeWith honours each option: a progressive SOF, a grayscale single component, DRI present when restartRows is nonzero, and the requested sampling factors. LibraryDecode should return width x height x 3 bytes for colour and grayscale streams. It should return empty, without crashing, for truncated or garbage input. PhotoPixels should be identical for the same seed.